Today, when the TLS material for an SBT gRPC channel has no cluster certificate, the channel is built without TLS and any client certificate or key is silently ignored. A certificate file that carries client credentials but lacks the cluster CA therefore produces a plain channel, although mutual TLS was evidently intended. That combination should be refused as invalid with a clear message. Material with nothing at all, or with only a server name, should still give a plain channel. The related trace line should also no longer claim TLS is enabled when it is not.

MakeGRpcChannelSecurity first checks whether cluster_cert is empty. If it is, it returns insecure credentials right away, before it ever looks at self_cert or self_cert_priv_key_encrypted. The key/certificate pairing check runs only after that early return. So a client certificate, a key, or both, given without the cluster certificate, passes quietly and yields a plain channel. The header comment even describes the other fields as "ignored" in this case. CreatePtr also logs "Enable secureGRPC with certificate file" as soon as the file parses, whether or not the entry has a cluster certificate.

I want the combination rules in a standalone check that looks only at which pieces are present, not at their content: client material without the cluster certificate, a key without a certificate, or a certificate without a key. MakeGRpcChannelSecurity calls this check first and only then takes the insecure path. Keeping it separate lets the storage creation code refuse a bad certificate-file entry early, without decrypting anything. I'll put the message in a named constant so tests and callers can match it exactly. A server name alone must still pass as plain, since CreatePtr fills in a default name. On refusal, *args and *credentials should stay untouched, as they already do for the other refusals.

In the tests, the old "plain, other fields ignored" row becomes two rows: one with empty material and one with only a server name. I'll add refused rows for cert plus key, key alone, and cert alone, each without the cluster cert. In CreatePtr, the trace line should move so it is written only when the entry has a cluster certificate.